In the lot list, each row shows the lot's program and then the columns after it. Today the program is shown without its trailing blanks. So a row whose program is "05" and one whose program is "7" put the following columns in different places, and the list looks ragged. The program should always take its full three characters, so that every row lines up the same way however the database spells the value.

`LotEntries::entry` builds each list row by appending the date and time, then the `programma` column through `row.appendText(2, t, true)`, then the next columns. With `true`, the text probably comes back with its trailing blanks trimmed. The column stores the program blank-padded, for example "05 ", but that padding is lost, and a row where the value was written unpadded, such as "7", comes out one character shorter still. Whatever follows shifts. I will append the value untrimmed, as the other columns already are with `false`. Then I record where it started and pad with blanks until it fills 3 characters, so padded and unpadded spellings give the same width. A value longer than 3 is not cut; this only pads.

The expected texts change: " 05 4711" becomes " 05  4711" here, and the windows test expects " 07  B-4711". The new test stores a copy of the lot under number 7 with program "7". It then forces the raw column to an unpadded '7' with an UPDATE, because the store path probably pads it. It checks that the first list entry ends " 7   4711 1 <nuovo produttore>", and deletes that lot again.